The MP4 muxer still carries bookkeeping that no longer matches how it writes files. Every chunk holds exactly one sample, yet the sample-to-chunk and sample-size tables are built from per-sample chunk-grouping fields, including size division. The video track header can scale the width by a pixel aspect ratio that nothing supplies. The video codec is a bare integer where 0 means H.264 and 1 means MPEG-4 Part 2, and that convention is repeated across the writer. The tables should describe one sample per chunk directly, the header should report the stored width and height, and the codec should be named rather than numbered.

Right now writeSampleToChunk walks the sample entries twice. The first pass counts runs of equal samplesInChunk, and the second writes one stsc record per run: first chunk i+1, the run's samplesInChunk, and description index 1. writeSampleSizes goes through sampleSizeOf, which divides an entry's size by sampleCountInChunk when that is nonzero. In the varying case it then writes the quotient sampleCountInChunk times per entry. All of that assumes an entry can stand for a chunk of several samples. Since each entry is one sample in its own chunk, the grouping fields only add ways for the tables to disagree with sampleCount.

I'll state the invariant instead of recomputing it. stsc becomes a single run starting at chunk 1 with one sample per chunk and description 1, and zero entries when the track has no samples. stsz compares and writes samples[i].size directly, one value per entry, and keeps the constant-size shortcut when every size matches. That lets samplesInChunk, sampleCountInChunk and sampleSizeOf go away, along with the unused constant sampleSize field on TrackState. The entry count and sampleCount then have to agree, so I should check that nothing still bumps sampleCount without appending an entry.

In writeTrackHeader, the video width is currently multiplied by pixelAspectNum/pixelAspectDen when both are nonzero. I don't believe anything sets those fields. Dropping them from TrackState will make the compiler list any user, so I'll remove the scaling and write width and height as plain 16.16 values from the stored dimensions. If a caller did turn out to set an aspect, that would be a behaviour change I'd want to weigh, not paper over.

The integer videoFormat is tested as "== 0" for H.264 in writeVideoSampleEntry and writeProfile, and as "== 1" for MPEG-4 in writeEsds. That split is fragile. I'm replacing it with a codec enumeration across TrackState, ProfileInfo, VideoLevelFor, the frame-rate cap helpers and the file writer's stream parameters, so every comparison reads as a named codec. The mapping stays as before: H.264 takes the avcC path and the Main-profile announcement in the profile atom, and MPEG-4 takes esds with object type 0x20. The 0x21 branch in writeEsds is still reachable only for a non-MPEG-4 video track, which the sample-entry dispatch doesn't send there. Settings that stored the old integer still need a conversion at the boundary. The worker tests already go through one for a stored value, so that path needs a look to confirm old values land on the same codec.

There are edge cases to keep. With zero entries, stsc must write a count of 0 and no records. stsz with zero entries takes the constant branch, which writes size 0 and the sampleCount. A single-sample track is constant by construction.

Tests should pin down several things. The stsc body for a nonempty track is exactly one record of 1, 1, 1, and an empty track has zero records. For varying sizes, stsz lists each entry's size once, in order. For equal sizes it writes that size with a count of sampleCount. The tkhd width and height equal the configured dimensions shifted by 16 bits. An MPEG-4 track gets esds with 0x20 and an H.264 track gets avcC. The profile atom's level word for H.264 stays at least 21, and MPEG-4 still uses 0x0100 or'd with its level.